The cold stepping run in the SteppingBench test goes through the folder only once, so it gathers few samples. That gives little chance to see a called-off preparation that fails to stop in time, which shows up as extra helper starts. It should step through the folder twice.

Right now the cold part of PreparedAndColdStepsAgainstTheCodecAlone calls Step(f) once per file, `files` times, with no pause for preparation. It records each time in `cold` and counts helpers started in between as `coldStarts`, using HelperStarts() before and after. A single pass gives a small sample. I think a late cancellation is the kind of event that only shows up when stepping goes on long enough. One pass through the folder probably ends right where the steps would wrap back to the beginning, so wrap-around is never exercised.

I'll change the loop bound to 2 * files. That keeps the same back-to-back stepping and just runs it longer, and the comment will say it goes twice through the folder. I still need to check whether the code after this uses `cold.size()` or divides `coldStarts` by `files`. If it does, the expected counts or averages need adjusting. The test should pin down that the helper starts counted over the doubled run stay within whatever bound is asserted.